`plo doctor --deep` starts a local Spark session and reports only whether it came up. The common break where pandas and PySpark don't fit together, such as pandas 2 with an older PySpark failing on `iteritems`, goes unreported. Where pandas is installed, the deep check should also send a small pandas frame through the session and back, and report the error if that fails.

Today `SessionAnswer` carries whether the session started, the smoke test's message, whether Java is to blame, and the first error line. `DoctorServices` offers one way to get it, `start_session`, which takes the optional Java-fits hint. There is nowhere to say how a pandas round trip went. I add an optional `pandas_error` to the answer. It is nullopt where the round trip did not run, an empty string where it worked, and otherwise the error line. Having three states matters: a missing session must not read as a pandas success. I give it a nullopt default so the existing four-field constructions still compile.

I add a separate service, `start_session_with_pandas`, instead of a boolean argument on `start_session`. That way callers and tests that know only the plain session stay as they are. The facts layer then picks the pandas variant only where pandas is among the installed companions and the service is set. Otherwise it falls back to the plain session. The front end wires the new service to the spark task's round-trip smoke test. A test should pin down that with pandas present the pandas service is asked and the plain one is not, and that each outcome of `pandas_error` surfaces correctly.